Today, updating the LUN OS device names always leaves each eligible LUN's device name empty, because the target-to-OS mapping was never wired in. The LUN records should carry their real OS device name whenever it can be resolved, so tools can show which block device each LUN is.

In CoreUpdateLunOSDeviceName I walk every target's LUN list and skip LUNs that lack the 0x80 bit in LunData, as well as targets with TargetMultipathControl bits 0xC0 set. For each LUN that is left, the code clears LunOSSDeviceName unconditionally and carries a seam comment saying the name waits on target discovery. Discovery is now being wired up, with device creation calling the Retrieve… steps. So I can call GetSingleTargetsOSMapping(d, t, l->LunID, l->LunOSSDeviceName), which I include from core_disc.h.

I clear the buffer only when that call returns nonzero, so a failed lookup never leaves stale or partial text behind. I still need to check that a zero return always means the name was written in full and NUL-terminated, and that it fits the field's size. A test should cover two cases. A LUN whose mapping resolves should get the OS name. A LUN whose mapping fails should end up zeroed. LUNs that are skipped should keep whatever they held before.